Several sources no longer match the formatting that the project's formatter now produces. Running it over the Win32 form view rewraps long calls and flattens the column-aligned initializer in Now(). The other front ends and tests show the same drift. I want the checked-in code to match the formatter's output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The Win32FormView code reads text from controls. Text() calls GetWindowTextW, Line() sends EM_GETLINE, and Now() copies the SYSTEMTIME fields into a LocalMoment. None of that is wrong. The issue is layout. The resize calls break after the opening parenthesis of resize, or partway through the SendMessageW arguments. The braced return list in Now() is padded into four aligned columns. The formatter now wants something different. It breaks right after static_cast<std::size_t>( or SendMessageW( and continues with an indented argument run. It packs the initializer list as far as the line allows, with no alignment padding. The cause is probably a changed formatter configuration, since the Qt window, the main form, the fake view and the scraper tests shift in the same direction. That still needs a look before I rely on it.

I'm not hand-tuning these lines. I'll take exactly what the formatter emits, because a hand-picked layout would just be rewritten on the next run. Every token, cast and argument order stays identical. EM_GETLINE still gets its size in the first character, and the resize still uses the returned count, so there's no behavioural edge case to protect. No test needs to change. The existing tests should pass untouched, and the one meaningful check is that a fresh formatter run over the file produces no further changes.